The echo history cannot tell that a host was removed. Once a host is deleted, its past results still look like a host that is being watched, and nothing says when it went away. If the same host is added again later, it should pick up its old history and show as current again, not as deleted. A history view also needs to ask the database for hosts and echoes away from the interface thread while the recorder keeps writing, so that a long query never stalls the ping ticks. Both behaviours should be covered by the recorder tests.

The restart test already proves that batches survive a restart and that a host added again under the same names keeps one history record, which is then renamed and readdressed. It never deletes the host, though. So nothing checks that the recorder turns a host-deleting event into a lasting mark in the database. Nothing checks that re-adding the host clears that mark either. I want `THistoryHost` to carry a deletion time, `deletedMs`, where zero means the host is live.

I'll extend the existing test instead of writing a separate one, because the deleted-then-re-added sequence is exactly the restart case. In the first run, after the 300 echoes, I call `hub.hostDeleting(*host)`. Then I wait for the writes, open a `THistoryReader` and expect one host with a non-zero `deletedMs`. The written count should still be 300 with nothing dropped, so the deletion event must not count as an echo. After the second run I check that the single host is back to `deletedMs` of zero. It must also still carry the new calling name and address and all the earlier echoes. The comment there should say that re-adding continues the history. Opening a reader while the first recorder still holds the database is a concurrent-access case. The database's journal settings probably allow it, but that needs a look.

Second, a reader that runs on its own thread. Callers post a job that receives a `THistoryReader&` and runs it there. The reader and the recorder each work on their own connection, which is simpler than sending queries through the recorder's queue, where a long read would hold up writes. The new test starts a recorder, writes 50 echoes one second apart and waits for them to land. It then posts a job that counts hosts and the echoes in the first 60 seconds, and hands the pair back through a `std::promise`.

The test must fail cleanly if the job never runs. That is why it waits on the future for at most 5 seconds before reading it. The expected answer is one host and 50 echoes, since every echo time falls inside that 60-second window. The job guards against an empty host list so that a bad result shows up as a wrong pair rather than a crash on the reader thread.